Generating a large shop database can run for minutes, and the generator prints nothing until it is done. The user cannot tell whether it is making progress, which table it is on, or how long is left. It should report each step as it goes: every table with rows written against the rows expected, the index creation and the final statistics. This should work the same on every backend the generator writes to, and the short tables of the small demo shop should not flood the output. Separately, every sink should run the planner statistics at the end without each one doing it its own way.

Today the header declares an abstract `Sink` whose `begin`, `row` and `end` are pure virtual and whose `finish` is an empty virtual hook. Two concrete classes sit beside it, `SqliteSink` and `QtSqlSink`, with all of their state in the header. That includes forward declarations of `sqlite3` and `sqlite3_stmt`, so every includer sees SQLite's types. The base class has a protected `rows_` counter that each subclass has to keep up itself, and `finish` is overridden separately in each. A PostgreSQL COPY sink also exists, so three implementations would each need their own progress code if I put it there.

The progress belongs in the base class, so I will turn the interface around. `begin`, `row`, `end` and `finish` become non-virtual public members. They count rows overall and per table, remember the table name and the expected count, and call the progress callback. They hand the actual writing to protected virtuals: `beginTable`, `writeRow` and `endTable`. `begin` gains an `expected` argument that defaults to 0, meaning the total is not known. The callback receives the step, done, total and an `ended` flag. `ended` is reported once per step and last, so the caller can close a line cleanly. For steps that are not tables, such as index creation and statistics, a public `report` lets the callers drive the same callback.

The main alternative is to keep the virtual `begin`/`row`/`end` and have each sink report on its own. That copies the counting and throttling three times, and the copies would drift. Throttling is also better done once. In the implementation file I plan to report every `kReportEvery` rows, 1 << 14, so the per-row cost is one comparison. The stderr printer then limits terminal redraws to one every 500 ms and drops lines for steps shorter than a second. `finish` no longer needs overriding. Each sink passes its statistics statement to the protected constructor, and `finish` runs it if it is not empty. Because sinks are now only reached through the base, I will replace the public classes with factory functions, `sqliteSink(path)` and `qtSqlSink(connection)`, plus `pgCopySink` in its own header. The SQLite types then leave this header.

While the row path is being reshaped, I will also add `dateTimeText` to the base. Generated rows draw their dates from only a few hundred distinct days, so formatting "yyyy-MM-dd HH:mm:ss[.zzz]" once per distinct value and caching it in a `QHash` keyed by a qint64 saves real time on the large shops. The key is probably the milliseconds since the epoch, and I still need to decide when to add the millisecond suffix. The header needs QByteArray, QDateTime and QHash includes.

Several edge cases need care. A table with zero rows must still produce exactly one ended report. An unknown total must print as 0 and not as a division. A statement failure must still throw `DatabaseError` naming the table, which the new `naming` helper in the implementation keeps. `rowsWritten` has to stay cumulative over all tables. The callers need updating: the tests now hold a `unique_ptr` and dereference it. `generateShop` should pass the expected row counts, `createIndexes` should report its step, and the command line installs the progress line. I will check each call site in the generator.

Tests should pin down several things. The demo shop contents must be identical through the SQLite, Qt SQL and COPY sinks. A recording callback should see exactly one ended call per table, with done equal to the rows written and total equal to the expected count. `rowsWritten` must match the sum over tables. Date text must round-trip with and without milliseconds.